When a note lands below the period table (for example, C-0 on a sample whose relative note is -1), FT2 still starts the sample and plays it at 0 Hz. The player should match this under the FT2 profile. The demo profile should keep the voice's previous step. The FT2 behaviour matters for replaying modules faithfully.

Today, updateVoice clears UPDATE_FREQUENCY whenever period plus periodDelta is zero, for every profile. As a result, a note that has no period never gets its frequency set, and the voice keeps whatever step it had before. That matches the demo, but FT2 turns period 0 into 0 Hz and lets the triggered sample stand still. setExactStep also has no case for period 0. Its linear branch would produce a nonzero rate, and the Amiga branch would divide the clock by the period, which fails at zero. So I need to make the clearing in updateVoice depend on the profile, skipping it when exactVoiceRate is set. I also need setExactStep to return 0 Hz for period 0 before either formula runs.

The test should trigger C-0 on a sample with relativeNote -1 under both profiles. After one tick, the voice should have a sample under both. Its stepWhole and stepFraction should both be zero only under FT2.